When espeak-ng's voice data files are missing, the program dies outright as soon as anything touches speech. That happens when a voice speaks a prompt, when the voice list is built, or when the sound generator runs. espeak-ng ends the whole process in that case. We want a missing data install to behave like any other speech failure. Speech reports an ordinary error, the voice list comes back empty, the sound generator writes silence with a warning and finishes, and speech tests skip.

Today EspeakVoice::speak posts a job to its worker that calls renderSpeech directly. The sound generator and the voice-list code also go straight into espeak-ng. If espeak-ng starts and cannot find its data, it terminates the process, so the caller never gets a Result to handle. I want a check that runs before any of these paths reaches espeak-ng's synthesis. espeak_ng_InitializePath(nullptr) only works out where espeak-ng would look and starts nothing. espeak_Info then hands back that path, and I can test for phontab and phondata there. I run this once per process behind std::call_once, because the worker thread and the main thread may both ask. I declare the function in the shared header so every entry point can use it.

In speak's worker job, when the data are missing I build Result::Error with "espeak-ng's voice data are not installed". That goes through the same synthesised path the caller already handles. The generator builds the same error, and its existing fallback of a second of silence plus a warning takes over. installedVoices returns an empty list. The tests that skip without a pt-br voice also need to check for the data first, since speechVoices alone would probably start espeak-ng. The make-sounds test should point ESPEAK_DATA_PATH at an empty directory. It should then expect exit code 0, a warning, silent spoken files, and digit tones that still decode.